In the main window, the label that shows the number of active filters, such as "(0)", has no room for a second digit. When the count reaches 10 or more, the window grows wider. The window should keep the same width for any count from "(0)" to "(16)", so the layout stays stable while filters are switched on and off.

The counter label lblNumeroFiltrosActivados is refreshed by MostrarFiltrosActivos, which writes the count of set FiltroActivo entries in parentheses. The label's size probably follows its current text. A one-digit "(9)" fits the space the layout gives it. "(10)" and up probably push the label's minimum width past that space, and the window widens to make room. My plan is to reserve the width of the widest text, a two-digit count, from the start, so the label's size no longer depends on what it shows. The alternative is to let the window resize and shrink it back afterwards, but that would still make the window jump visibly.

The test should open the window, let events settle and record its size. It should then run through several counts, at least 1, 9, 10, 12 and 16, so that the step from one digit to two is covered. For each count it sets FiltroActivo for filters 1 to NUMERO_FILTROS, calls MostrarFiltrosActivos and processes events. It then checks that the label reads "(n)" exactly and that the window size has not changed.